Today the archiver bindings (lha, zip, rar, cab) are program-wide state. They are made and torn down through free functions, with no owner. We want the application to own them for as long as its resources live, and to hand them to the player and the demo manager. That way their lifetime is explicit and tests can make their own set.

Right now CreateResources calls CreateArchivers over backends_.archives. The static DestroyResources just calls DestroyArchivers, so the bindings live in program-wide state that the player and the plug-ins reach implicitly. The window gets &CApplication::DestroyResources as its teardown, and that only works because the function is static. I want CApplication to hold a unique_ptr to CArchiverBindings, made in CreateResources from backends_.archives. I'll pass the raw pointer to player_->SetArchivers, and to the demo manager if the window has one. Once DestroyResources needs to reach archivers_ and player_, it can't stay static. The teardown has to become a lambda capturing this, and the header needs a forward declaration of CArchiverBindings.

Teardown order matters. By the time the resources go, the demo manager is already gone. The player lives longer, so I clear its pointer before resetting archivers_, and I guard with if (player_). I'm not setting a unique_ptr inside the player or the demo manager, because the bindings have to outlive both of their uses. A test should check three things: the player and the demo manager see the bindings after CreateResources, the player holds null after DestroyResources, and the trace order stays as before. The archiver fixture should build its own bindings.